The same loop that walks a key's stretches of lines, starting at its first stretch and following each `next` index into `stretches_`, is copied into three places in RegistryHive: `load`, `FormatBytes` and `appendUnread`. I want the walk written once, so that the three callers cannot drift apart and later callers can reuse it.

Right now `load`, `FormatBytes` and `appendUnread` each copy `firstStretch(record)` into a local. Each then loops with a pointer that starts at that copy and moves to `&stretches_[next]` until `next` is negative. The pointer arithmetic and cast are repeated word for word. The first stretch is a value held in the caller, while the later ones live in `stretches_`. That split is easy to get wrong if someone rewrites it by hand, for example by taking the address of a temporary.

I will add a const member template to the class that takes a callable and calls it with each stretch in file order. I prefer a callable over an iterator type because none of the callers needs anything but in-order visiting, and it keeps the `first` local alive inside one function. The template lives in the header, and the three loops become lambdas that capture by reference and take `const Stretch&`. Bodies that used `s->` switch to `s.`. There is no early exit, so none is needed. The behaviour should stay the same, so existing tests on load, FormatBytes and round-trip output, especially for keys split across several stretches, should pass unchanged.